The storage service is tied to the host-file volume backend. It includes the host volume header, builds every volume from the host-volume operations, and starts the medium through a host-only call. The result codes are also defined privately in the service. The service should run its volumes over the platform's volume abstraction, with one shared set of result codes, so the same service works on real hardware and in host tests.

Right now the service start-up code calls storage_host_volume_api and storage_host_volume_alloc for each StorageData, frees volumes with storage_host_volume_free, and gates start-up on storage_host_medium_init. Its private VolumeResult enum copies the FAT driver's numbers. So the service only ever speaks to the host backend, and the result numbering is owned by the service when it belongs to the volume layer. I want the service to depend only on the volume interface in mirt_hal. Start-up will call mirt_hal_volume_card_init, and allocation, freeing and the operations table will go through storage_volume_api, storage_volume_alloc and storage_volume_free, declared in storage_i.h next to storage_volume_make_partitions. The host backend moves under board, and the test harness configures it with board_volume_configure. I am routing through a storage-level shim rather than having each call site pick a backend with #ifdefs, so the service code stays identical on every platform.

The other pieces follow from that. VolumeResult goes away in favour of MirtHalVolumeResult, so find_file, denied_on_read_only, fail and sd_make_partitions switch names. Because the comment says the old enum carried the FAT driver's result numbers, raw internal_error_id values should stay the same, though I still need to check the new enum against them. The init-failure path still logs and returns early. Tests should check that the harness still brings both volumes up, and that internal_error_id values for invalid-object and denied errors are unchanged.